The snapshot browser reports what the user chose as a free-text mode word, such as "Load Snapshot" or "Insert Beginning". The main window then parses that word back into a mode. A typo or a renamed word silently falls back to plain loading. I want the browser's result to be a typed choice that the compiler checks, and I want the main window to map it directly.

Today frmLoadSnapshot keeps m_mode as a std::string. The constructor seeds it with modes::kLoadSnapshot, and commit() overwrites it with whichever mode word the button passed in. frmMain::ShowSnapshotBrowser then runs modeNamed() on strApplicationMode() and uses value_or(AppMode::LoadSnapshot). An unrecognised string is therefore indistinguishable from "user closed without choosing". The key handler also compares m_mode against kLoadSnapshot to decide whether it is still browsing. I'll give the dialog an enum with Browsing as the default, plus Replace, Insert, InsertBeginning and InsertEnd. commit(), cmdInsert_Click's table, cmdReplace_Click and HandleBrowserKey all move to that enum. The dialog then no longer needs the ApplicationModes header.

In frmMain I'll add a local switch that maps each choice to its AppMode. Browsing breaks out and returns LoadSnapshot. The switch has no default, so a new enumerator probably draws a compiler warning instead of quietly loading. The existing rule stays: the selected snapshot is copied only when the result isn't LoadSnapshot. The browser tests should compare choice() against SnapshotChoice values: Browsing after Esc and after refused commits, and InsertBeginning after cmdInsert[1].